Finishing a started regsvr32 run is written out by hand in several places: in the one-shot regsvr32 call, in the unregister path and in the register read-back. Each copy waits on the run or passes on why it failed to start. These copies should share one definition so they cannot drift apart. The unregister path should also stop moving runs into a std::optional only to look at them.

Today RunRegsvr32 starts a Regsvr32Run. If the start failed, it returns the errors. Otherwise it calls Wait on the value. Unregister and ReadBack repeat the same logic inline, as a ternary over HasValue. I want a single free function, declared in the header beside StartRegsvr32Runs, that takes an Expected<Regsvr32Run> by non-const reference. It returns the run's Wait, or an Expected<void> built from the run's errors. It has to be non-const because Wait works on the run itself. RunRegsvr32 then simply returns this function applied to its run.

The shared function lets Unregister take a plain pointer, which is null when the DLL is not the one this utility carries. UnregisterAll then points into the started vector instead of moving elements into an optional. The pointer path has to stay correct when the iterator only advances for DLLs that are ready. A test should check that a run that failed to start gives back the same errors through every caller, and that a run that started still returns what Wait returns.